Several test files each define their own private helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. At least the archive tests and the crash reporter tests have identical copies. The duplication should go. One shared helper in the common test support code should serve every test that needs a file's full content, so that future tests do not add yet another copy.

The archive tests and the crash reporter tests each have an anonymous-namespace `readAll(path)`. It opens a QFile read-only and returns either its full contents or an empty QByteArray. The two bodies are the same apart from the local variable name. The shared test utilities already host helpers like `findPrunedPaths` and `waitUntil` under the `kztest` namespace, so that is where this belongs. I'll add a `readFile` there, with a header comment saying it returns empty bytes when the file can't be read. The name differs from the local copies, which avoids clashing with any that might remain elsewhere.

Keeping the behaviour exactly the same matters. An unreadable file still has to yield an empty array, because the assertions compare the result against expected bytes or check its prefix, and the set-aside archive checks compare it against the original bytes. Every call site then switches to `kztest::readFile`, and the local definitions go. These test files probably already include the test utilities header, but I should confirm that. I should also search the rest of the tests for other `readAll`-style copies. No new test is needed. The existing archive and crash report tests, passing unchanged, confirm the helper behaves the same.